Every property setter on a layer requests a repaint even when the new value equals the current one. A key press reapplies the look of every key, so each key repaints for nothing. Setting an unchanged value should not trigger any drawing.

Right now setHidden, setOpacity, setBackgroundColor, setCornerRadius and setContents each store the value and then call setNeedsDisplay without looking at what was already there. Code that restyles every key on each press therefore marks all of them dirty, even though usually only one changed. I could try to make the callers diff their own state first, but there are many callers and only one place that owns the values. So I will compare inside each setter and return early on a match. background_ is an optional Color, so comparing it relies on Color having operator==, which I still need to check. contents_ is compared by pointer, so a different ImagePtr holding the same pixels still repaints. That is acceptable and cheaper than comparing images.

Opacity and corner radius are doubles compared with exact ==. Because callers pass the same literal again, that should be enough, and a NaN would just keep repainting as it does today. I will add a short comment explaining why the checks exist. Tests should show that setting the same value twice leaves the layer clean after the first display, and that a real change still marks it for display. One such test per setter, with the optional also going to and from empty.